When the cloud shader pair fails to build, the console shows almost nothing. A failed start-up prints no reason at all. A failed edit prints one line pointing at the log file, even when that file is missing. The compiler's own messages never reach the console, so the author cannot jump to the broken line from an editor or terminal. Warnings look the same as errors. Machines without a shading language get blamed on the pair. A pair that builds but lacks a uniform the scene sets floods the log with one line per set, and the console says nothing about it.

Right now `reportBuild` returns early unless the build was an edit that failed. A start-up failure ends the run with only the log to say why. The one line it does print always names `kLogFile`, whether that file exists or not. `lastBuild` already fills `messages` through `compilerMessages`, but nothing prints them. `readPlace` skips an "ERROR: " or "WARNING: " prefix and throws away the difference. For Mesa and NVIDIA the severity word is left inside the text, as in "error: `x' undeclared" or "error C0000: syntax error". So the text cannot be printed in a uniform shape.

I want each message to carry a severity, defaulting to "error". `readPlace` records it from the ANGLE-style prefix. A separate step after the place reads Mesa's and NVIDIA's trailing "error"/"warning" word. That step only accepts the word when ':' or a space follows it, so it does not take the first part of a longer word. It then skips the colons and spaces after the word. For NVIDIA the text becomes "C0000: syntax error". With the severity split out, the console can write FILE:LINE: SEVERITY: TEXT, the form editors and terminals already recognise. The line number is left out when the GL gives none, as in ANGLE's "0:?". To name the file I need to map the failure back to a stage. A link failure has no stage, so for it I print the raw log as the GL gave it.

The `failedStep` wording also needs attention. When `glslAvailable` is false, every stage fails to compile. "The vertex shader does not compile" would then mislead, so `failedStep` should say first that this GL has no shading language. The log reference should only appear when `kLogFile` is actually a regular file. Checking that through `std::filesystem` with an error code keeps it from throwing.

For uniforms, `getUniformLocation` writes a log line on every miss, which is the very noise I want to warn about. So I need a quiet check, `hasUniform`. It returns false for a null name, and also returns false without a GL call when there is no shading language. It must not consume a pending GL error either. `lastBuild` then takes the built program, or null, and checks it against the scene's uniform list, which means including the scene header. Both callers change: `rebuild` passes `edited` and `loadCloudShader` passes `cloudShader`. The console output names all the missing uniforms on one line and says each set writes to the log.

The compiler-message test should pin the severity for each GL's form, including a Mesa-style warning. It should also check that NVIDIA's "C0000" code stays in the text, and that an unplaced line stays at line 0 with severity "error". The uniform test should confirm that `hasUniform` answers true and false correctly, returns false for null, and adds nothing to the log beyond the miss that `getUniformLocation` already reported.